The status page builds port names ("COM" plus the number) and port paths (the ports directory, "/COM", and the number) by hand in two places. Any other code that names or locates a port may drift from this format. The status page should get both the name and the path from one shared definition, so every part of the app agrees on them.

Right now PortPathText returns portsDirectory + "/COM" + the port number once a channel has a valid number, no unusable setting, a port and a sink. ComputeStatusPage separately builds "COM" + number for view.portNames when the channel is assigned and the setting is usable. The format is hard-coded in both places, and port provisioning elsewhere probably encodes the same rule again. I want one owner for the naming convention, so I'm routing both calls through PortName(number) and PortPath(directory, number) from a platform ports-directory header. Adding a local helper in this file would only fix the duplication here, not across modules.

The guards stay as they are: PortPathText still returns an empty string for a non-positive number or a missing port or sink. The unusable-setting text still wins over the generated name. A test should pin that PortName(3) gives "COM3" and PortPath("/dev/x", 3) gives "/dev/x/COM3", matching the old output, and that the status page strings don't change. Other callers that build the same strings still need a look so they can move over too.